The stream limits (1 to 31 temporal layers, the vertex cap, the frame cap) are hard-coded again and again across the decoder API, the encoder API, the CLI tools and the OBJ loader, each with its own error wording. They can drift apart. Every place that enforces a limit should take it from one shared definition and report it the same way.

In the decoder API's `open`, after the header is read, the code checks `d->settings.nTL` against the literals 1 and 31 by hand. It builds its own `ORV_E_STREAM` failure saying the stream holds 1 to 31 temporal layers. The CLI decoder has an almost identical check built on `stream_rules::temporalLayersValid`, with a duplicated message. I want one stream-rules helper that validates the header's temporal-layer count and raises the stream error, and both decoders should call it. That keeps the range and the wording in one place. Open questions: the helper has to raise a `Failure` with `ORV_E_STREAM` in the API context, and something the CLI understands there, so I need to check how the shared error maps into `ORV_E_STREAM` through `guarded`.

The same header needs including in the encoder API, the OBJ parser, the encode tool and the frame loader. There the literals 255, 31, 65535, 1<<29 and the local `kMaxFrames` become shared constants. Tests should pin that nTL of 0 and 32 in a header fail with `ORV_E_STREAM`, that 1 and 31 pass, and that the messages still name the bounds.